When the recorder starts with S.M.A.R.T. checks switched on, disks that are already too hot or reporting errors go unremarked. The operator should get a warning box as soon as start-up finishes, and each overheated disk should leave a record in the log. Errors outrank heat: if any disk reports errors, the box lists those instead of the heat warnings. A long list should be cut short after four lines with "...". With the checks off, nothing should be shown or logged, whatever the disks report. This start-up behaviour needs a test that locks it in.

The main-window test already has a case saying S.M.A.R.T. checks are off by default, so no message box appears. It never switches the checks on, though, so the start-up path that reads S.M.A.R.T. data and warns is not covered. On the window side I am adding the start-up work to sl_initDvr: checkStorage, then checkSmart, then a showSmartWarnings step. That step reads the limits from PropSmart, writes one LOG_HDD_OVERHEAT record per hot disk, and fills g_msgWnd with the error lines if there are any, otherwise the heat lines. This test needs to pin all of that down from the outside.

I will make it a data-driven test on the eight-disk rig, Rig("32"). I copy a healthy disk from dalTestGetDisk and set six disks to 70 degrees and two to 20. I set the heat index to 6, which stands for 40 degrees, so exactly six disks are over the limit. I set PropSmart::on and the heat index directly on the live section before show(), then wait for m_initDone. That goes through the real start-up rather than calling the warning routine by hand.

There are three rows. With the checks off, there is no box and no overheat records, which proves the early return. With six overheated disks, the first line starts with "Overheating! (HDD1 70", and there are exactly five lines, the last being "...". That pins the cut-off at four disks plus the ellipsis, while the log still gets all six records because logging is not truncated. With errors on disk 1, the box is taken over by the error text starting "S.M.A.R.T Error! (HDD1  ". I don't check the line count there, since the error list has a different length. The six heat records are still expected, showing that errors take over the display but not the logging. I count records with lastLogs up to LAST_LOGS, which works as long as start-up itself does not write enough other records to push these out.